The sources are hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to. Include blocks are not in a stable order. Small structs and short lambdas are crammed onto one line, switch cases are sometimes written on one line, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including the Variant tests, brought to one consistent formatting style. Nothing the code does should change.

Today the Variant test file mixes styles. Several lines are long: the expected name of the string conversion operator, the misuse message checked with EXPECT_STREQ, the JSON document parsed in the released-document test, and the thrownOperation checks with their expected operation names. The local Case structs are written on one line each, and the case lists in ConvertsValues, AssignmentPicksTheType, EqualityNeverPromotes and CarriesCalendarValues pack several entries per line. Trailing comments sit two spaces after the code. The Json Reader include sits at the end of the include block instead of in order. The library sources have the same drift, with one-line case labels, templates split from their declarations, and long calls.

The cause is simply that no formatter has been enforced, so each edit follows whoever wrote it. Fixing individual spots by hand would not last. Running one formatter over every file gives a single rule that can be checked mechanically, and later diffs stay limited to real changes.

I accept the layout the formatter produces even where it looks slightly odd. Multi-statement lambdas passed to message and thrownOperation are broken across lines with the closing parenthesis indented. The std::string operator name and the JSON document literal are split into adjacent string literals. Adjacent literals are joined by the compiler, so the expected texts stay byte-for-byte the same. I still check both splits: "class " followed by "std::allocator<char> >" must keep the single space, and "the " followed by "short form" must rejoin into the original sentence. Getting either wrong would silently change what a test expects. The case lists become one entry per line, which is easier to scan and to extend.

Reordering includes is the one part that can break a build. A header that only compiled because something was included before it would now fail. In the Variant source, VariantAccess.h moves ahead of Variant.h. In the ODBC connection source, the Succeeded helper moves up between Connection.h and DriverException.h. In the JSON writer, ByteScan.h moves to the top. I need to build everything to confirm each header stands on its own. If one does not, the fix is to add the missing include to that header, not to pin the old order.

Everything else is whitespace and line breaks only. Switch statements get one case label per line with the statement below it. Templates are joined with their declarations. Long expressions and calls are wrapped to the column limit. I do not touch any logic, message text or expected value in the tests. The same applies to the ODBC connection code and the JSON writer, so their behaviour stays as it is.

No new test is needed, because nothing observable should move. What pins the change down is the existing suite. It must build and pass unchanged, which is where a wrongly joined literal or a fragile include would show up. Running the formatter in check mode should then report no further differences, and keeping that check in place stops the drift from coming back.